With multi-select on, a cxGrid view's chosen records should stay the rows the user picked, even when the cached query underneath them changes. That holds for a row inserted or appended, a row deleted or edited, an insert dropped, or cached updates cancelled. A chosen row that is deleted should leave the selection. Closing and reopening the query should clear it. A row still being inserted must not push the marks onto its neighbours. A Shift range should start from the row clicked, wherever that row has moved. After a sort, the selection should list the rows in the view's order.

Today the cxGrid multi-select test only checks that multi-select chooses records and that ticks write the field. Nothing checks what the view's selection names once the rows around it move. The selection is read through `Controller().SelectedRecords`, and marks are set per record via `ViewData().Records(i)->SetSelected`. If the marks are probably kept by record position, an insert before PORCA and ARRUELA would move them onto PARAFUSO and PORCA. A delete would move them the other way. I want the selection to follow the rows themselves.

I also want the cxGrid and the DBGrid to agree on this. So instead of writing the cases again, I take them from the shared `SelectionRowChanges` table and check `selected()` against each case's names after `choose()` reopens the query and marks rows 1 and 2. Two cases matter most because a position-based fix would get them wrong. In one, every row is deleted and as many are added: the selection must end empty, not re-mark whatever sits at the old positions. In the other, an insert is posted and then `CancelUpdates` runs: the original two rows must come back as chosen.

Some outcomes need their own checks beyond the table. While an insert at the top is still open, the grid shows the new row at index 0 and PARAFUSO at index 1. So `Records(1)` must be unselected and `Records(2)` selected, while the selection still names PORCA and ARRUELA. The Shift anchor has to be the clicked row, not its old index. I click PORCA, insert and post NOVA above it, focus index 2 (now PORCA) and press Shift+Down; the result must be PORCA and ARRUELA. Finally, clicking the name column header sorts the view, and the selection must then read ARRUELA before PORCA. That pins the order to the view, not to the query.